The end-to-end tests cannot yet check what happens when two runs of the update utility overlap. The POSIX test runner gives a program its whole standard input as a file that is ready at once. So no test can hold a first run at its confirmation question while a second run starts. The tests need a way to leave a program's input empty for a set time and only then feed it the answers. With that, a test can show that concurrent runs never flash the same adapter twice. It must also work when runs start from several threads at once.

Right now RunProgramAndWait on POSIX forks and, in the child, opens either /dev/null (when close_input is set) or the prepared input file as stdin. The program therefore reads its answers immediately. A test that wants the first run to sit at its question while a second run starts has no way to hold it there. ProgramOptions gets a delay in milliseconds. When it is set, stdin in the child should be the read end of a pipe. The parent keeps the write end, sleeps for the delay, writes `input` and closes the pipe. That gives the program an empty input that blocks, then the answers, then end of file.

The writing has to happen while the parent is blocked in waitpid, so I run it on a separate thread. The thread captures the write descriptor by value. After waitpid returns I join it before building the result. The parent closes its copy of the read end, so a write after the program has ended fails with EPIPE. The program may exit without ever reading, for example a second run that refuses or a run with -y. In that case the write can fail with EPIPE, and SIGPIPE would kill the test binary, so I ignore SIGPIPE before creating the pipe. The write error itself can be dropped. If pipe() fails, I return the run as not started. One thing I haven't checked is whether the child still holds the write end of the pipe. If it does, the program would probably never see EOF, so that needs a look.

A test should then run two instances at once, with the first delayed by a few seconds. It should check that the second exits 0 with no output, that the first completes, and that each adapter is flashed exactly once. It needs to cover the second run starting while the first is asking and while it is flashing. The Windows runner needs the same delayed-pipe option and a per-child environment block, so that concurrent runs don't overwrite each other's variables. The fixture's Run also has to pass the delay through.